Two problems with the master's lifecycle. When two threads call `config_init` on the same master at once, `master.slaves` can end up holding both enumerations in one list, with each slave listed twice or mixed. A reader can also catch the list half filled. After each call, `slaves` should hold exactly one enumeration's slaves.

Separately, closing a master keeps the batch fibers' stacks mapped until the master object goes away. Each stack holds memory maps, and the process has a limited number of them. Closing should give that memory back; a master opened again should still run batches.

Today `config_init` assigns a fresh empty list to `slaves` before it takes the `MasterGuard`. After the enumeration, it re-reads the `slaves` attribute for every slave and appends to whatever list it finds there. `run_core` may release the GIL, so two calls can both reset the attribute before either holds the master. Both then append to the same list, because each looks the attribute up again per slave. Readers also see the list grow slave by slave.

My fix moves the reset under the guard. I then build the result in a local list with `PyList_Append` and assign it to `slaves` in one step at the end. Each call then leaves a list of its own, and the per-item attribute lookup and `append` method call go away. The empty list set at the start still stands while enumerating, since the hooks are also cleared there and old slave objects should not survive a new enumeration. If `get_slave` fails partway, `slaves` stays the empty list rather than a partial one, which seems right.

For close, the batch storage now maps as many fibers as a batch needs, rounded up to a multiple of eight and at most `EC_BATCH_FIBERS`. Each stack and its guard page cost two maps, so holding them for a closed master wastes a limited resource. In `master_close` I call `ecx_batch_release` on `m->storage.batch` right after `ecx_port_close`. There the runner is confirmed not running and the `closing` flag still keeps other calls out, so no batch can be using the stacks. Releasing in the destructor only is too late, and releasing after every batch would remap constantly. The map-on-demand path already handles an empty storage, so a reopened master maps again on its first batch.

Tests should cover two things. First, two threads running `config_init` concurrently each end with `len(master.slaves)` equal to the slave count, never double. Second, open, run a batch, close, reopen and batch again, and that must work.